The jukuji example file (kdata/juk_goku.csv) holds 34 rows, but a file that is much larger, whether damaged or replaced, may still be read far past them. This can cost a lot of memory or fail outright. The loader should read only as far as the 34 rows it uses, so an oversized file still loads quickly and correctly.

jukuji::readExamples fills JukujiTables::example, which holds 34 rows. I still need to check its loop, but it probably goes on reading lines until the file ends and never stops once the table is full. A file with a long tail and no newlines is the bad case. A 2 GiB run of zero bytes could be gathered as one huge "line" and held in memory before the loader finds that there is no row left to put it in. The fix I have in mind matches the reading-search loader, which now stops when row reaches the grid's rowCount(). The loop condition checks that a row is still free before it asks for the next line, so nothing past the last row is ever read. I prefer this to a cap on file size or line length, because the table's own row count is already the natural limit.

The test writes 34 rows shaped like "n,w,r,en,". It then uses truncate() to extend the file to 2 GiB, which stays sparse and takes no disk, so unistd.h is needed. The read runs in a child process that has only 256 MiB of memory left, so a full read fails there and not in the test runner. The child returns 0 only if example[33][0] is "e34", which proves the last real row still arrives. I still need to check that test::inChildWithMemoryLeft exists and returns the child's exit code.